When a stats file is requested, each frame's character picture is drawn in full just to compute the character luminance and structure figures, even when no character PNG or contact sheet needs it. That drawing is wasted work on every frame. The statistics should come out without drawing the picture, and the figures must stay bit-for-bit identical to those measured from the drawn picture.

Today `FrameOutputs::take` calls `characters(job)` whenever `statsFile` is set, then runs `meanLuminance(picture)` and `structureKept` over the whole image. The picture is built from `GlyphCache` blocks, and each distinct cell's block is rendered once and cached under its key. So the light of every cell is a fixed property of its cached block. I can sum it once when the block is made and reuse it. I'll keep a `lights_` vector alongside `blocks_` and make the map hold a block index instead of a byte offset. The index stays valid when `blocks_` grows, so `block()` has to fetch the index before computing a pointer. Per block, I'll keep the luminance as a double summed pixel by pixel, as the per-cell measure does, and also the exact integer sum in thousandths. The thousandths match how `meanLuminance` sums pixels in integers, which is why the luma helper moves into the shared header.

Exactness is the edge case. The double must be built in the same pixel order as the existing per-cell luminance measure, and the mean must come from the integer total. Otherwise the statistics drift in the last bit. The picture path stays in place when `job.fullPicture` is set. A test should draw a picture and compare each cell's light divided by its pixel count against `characterCellLuminance`, and the summed thousandths against `meanLuminance`, with exact equality.